There is no command-line way to check whether the app has the desktop permissions it needs, so a user can't tell why dictation or pasting silently fails. I want a `--permissions` command that reports that status from the terminal, so setup problems are easy to diagnose.

The verb table already holds diagnostic verbs that print to stdout and return an exit code, such as the stats summary and the probe-backed verbs like KeyringProbe and SnapshotProbe. There is no such entry for permissions. The natural fit is one more flag-form verb, numbered 51, that needs no arguments and sends its report to std::cout through a new PermissionsProbe, kept in app/probes alongside the others. Putting the logic in the probe keeps the table entry to one line and matches how the neighbouring verbs are built.

Probing permissions only makes sense once the desktop environment is set up. So I gate the verb on desktopSetupFromEnvironment() and return 2 when that fails, which keeps "could not even start" apart from whatever exit code the probe itself reports. The new probe header has to be included, and PermissionsProbe::run(std::ostream&) has to exist. A test should check that the flag parses, that the verb returns 2 when desktop setup fails, and that it otherwise returns the probe's result and prints its report.